The simulated camera's SD-card playback can't be tested for two cases. There is no way to see which playback-control commands (start, stop, pause) a client actually sent. There is also no way to make a card that never answers a recording search. Tests need both: one to check what the client sends when a session ends, the other to cover a client left waiting on a list.

Right now the SD-card extension answers every list request from the store's recordings. It handles playback-control records without keeping any trace of them. A test therefore sees only the replies and can't say whether the client sent a stop or pause, or in what order. I'll add a `holdsLists` flag to `SdCardStore`. When it is set, the list handler returns true without replying, so a test can end the session while the client is still waiting. I'll only do this after the size check, so a short request still fails as it does today.

For commands, the store is shared and const, so I'd rather not put them there. Instead I'll keep a process-wide map from UID to commands, guarded by a mutex. Each control record that parses is recorded before the switch runs, so unknown commands get logged too. `PlaybackCommandsSeen` returns a copy, oldest first, and `forgetPlaybackCommands` clears one UID so tests don't leak into each other. A test should check the exact sequence and that a held list never gets a reply.